The tests spell out the plug-in's parameter IDs as bare string literals, and several keep their own hand-written list of all nine IDs with a hard-coded count of 9. A renamed, added or reordered parameter would silently break them or leave them testing the wrong thing. Elsewhere the torture tests already take their count from a local constant of their own. I want the tests to take parameter IDs and the parameter count from the same place the plug-in defines them, so the suites keep in step with the real parameter set without repeated manual edits.

This engine test file names parameters by literal strings in many places. renderChord sets "space". The reverb-tail test sets "space" and "release". BusyPlayingAllocatesNothingOnTheAudioThread builds its own array of nine ID strings and picks one with block % 9. The editor and equivalence tests do the same, each with a private copy of the list and a bare 9. A typo in one literal, or a change to the parameter set, shows up only as a missing parameter at run time, or as a test that quietly covers fewer parameters than exist.

The fix is to take everything from one shared parameters header. That header gives named ID constants under Params::ids, the ordered list Params::allIds, and Params::numParameters. I could keep local arrays and only replace the literals inside them, but then the list and its count would still be duplicated per file, which is the real problem.

Using a reference to Params::allIds keeps the indexing code nearly unchanged: ids[block % Params::numParameters] still passes an ID to apvts.getParameter. That should work as long as the entries convert to whatever getParameter takes, which it probably does if they are string literals or juce::String; I need to confirm the element type. The equivalence test does `const auto* id = ids[...]`, which only compiles if the elements are pointers. That argues for an array of const char*, or equivalent, in the header. The torture tests currently use torture::numParameters, so that should switch to Params::numParameters, and the local constant can probably go. The editor's captions array stays local, but its order has to match allIds, and the child-layout checks index knobs by the same i.

No test behaviour should change. The random sequences stay the same as long as allIds keeps the old order (density, size, spray, texture, attack, release, space, drive, volume) and numParameters stays nine. With that order the Random calls and the block-to-parameter mapping are identical, so the allocation test and the equivalence scenarios exercise exactly what they did before. One thing a test could pin down is that Params::allIds matches the processor's getParameters() order and count. That guards the assumption the torture helpers make when they index parameters[i] up to numParameters.